The click-to-Enter mode of a list browser is now a plain int with three loose constants, so any integer can be passed to set it and the compiler cannot catch a wrong value. The mode should be typed so only its three valid choices are accepted, matching how box styles and layout modes are typed elsewhere.

Right now ListBrowser declares kClickMoves, kDoubleClickEnters and kClickEnters as static constexpr ints. It stores the mode in an std::int16_t click_enter_ that defaults to kDoubleClickEnters. SetClickEnterV takes any int and casts it down, and click_enter() returns an int. Nothing stops a caller from passing a box style or a stray number. I'll make the mode a scoped enum with std::int16_t as its underlying type. That keeps the member the same size, and the three values keep 0, 1 and 2. The getter, the setter and the member all use the enum, so the cast goes away. I prefer a scoped enum to a plain one so its values stop converting silently to int. That fits the same treatment BoxPane::Style and LayoutMode are getting.

Every user has to spell the qualified name. That means the comparisons in HandleMouseV, SetClickEnterV(ClickEnter::kClickEnters) in SelectBrowser, and ListBrowser::ClickEnter::kClickEnters in RunMenuBrowserI. Any other caller that passes an int will fail to compile, so I'll rebuild the whole project and check each one. Behaviour must not change. A test should check that the default is double-click-enters, that one press enters in select and menu lists, and that a click only moves in lists set to click-moves.